When a table's structure is read with no database attached, the error raised shows an internal class and method name ("TDBTableStruct.FillStruct: no dictionary"). Users should instead see a plain explanation of what failed and why. Related "no source dictionary" errors should be worded the same way.

Today FillStruct throws a literal "TDBTableStruct.FillStruct: no dictionary" when dictionary_ is null. That is a developer note reaching the user. Its log lines already use schema_msg constants such as kFillStructDBType, so the fix that fits the code is to move this message into the same header as a user-worded constant, kNoDictionary. Rewording the literal in place would not fit. The sibling failures get the same treatment. The mapper's and the table creator's "no source dictionary" literals become kNoSourceDictionary. In TTableInfoMapper::Map, a null result from source_ was reported with that same dictionary message, which is wrong. It should get its own text, kNoTableDescription, with the schema and table names appended.

The check itself does not change. FillStruct still throws before it touches dictionary_, and only the message text differs. Tests that match the old wording need a look. The TableCreatorTest log check, for example, should build its expected text from schema_msg::kCreateTableFailed instead of a literal. A test should pin down that a FillStruct call with no dictionary raises exactly kNoDictionary.